Every start of the rating window and of the command-line tool pays for FFmpeg, even when no film is ever read. The program links libavformat and libavutil directly, so those libraries and the many libraries they pull in are loaded at startup, reportedly about 30 ms each time. Please load FFmpeg only when the first film is actually probed. If FFmpeg's libraries are missing on a machine, probing a film should fail cleanly with a one-line message, in English and in the German window, that names the missing library. Everything else in the program should keep working.

Today the probe calls FFmpeg directly: av_malloc, avio_alloc_context, avformat_alloc_context, avformat_open_input, avformat_find_stream_info, avformat_close_input, and av_freep, avio_context_free and av_free for cleanup. Probe also silences FFmpeg's logging once for the whole process through a std::once_flag and av_log_set_level(AV_LOG_QUIET). Because these are ordinary linked calls, the dynamic loader brings in libavformat and its dependency tree before main runs, whether or not a film is ever opened. If the library is absent, the program probably does not start at all.

The fix is to stop linking these symbols and resolve them at runtime. I will add a small header that keeps the FFmpeg includes and declares a struct of function pointers. Each member is typed with decltype of the real function, such as decltype(&::avformat_open_input), so the signatures cannot drift from the headers the build uses. LoadLibav returns that table once per process, or null if a library or any single symbol cannot be resolved. LibavformatSoname gives the file name for messages, matching the headers built against. I considered keeping the link and relying on lazy binding, but that only defers symbol resolution, not loading the libraries and their dependencies, so it would not remove the startup cost.

Silencing the log moves into the loader. It is already a once-per-process action, and doing it right after the symbols resolve keeps the rule that callers report failures in their own words. The call_once in Probe can go, along with the mutex include. In the probe file, Probe calls LoadLibav first, before allocating anything. A null table returns a new NoLibrary error straight away, and there is nothing to free because av.malloc has not been called yet. This early return also keeps NoLibrary from being overwritten by the later readFailed check, which would otherwise turn it into NotReadable; the bytesRead == 0 check only replaces NotAFilm, so it would not touch NoLibrary. ReadFacts takes the table as a parameter rather than reading a global, so the dependency is visible and the function stays testable. All allocation and cleanup go through the same table, so memory from av.malloc is always freed by the matching av.free or av.freep.

The new error goes at the end of the ProbeError enum, after TimedOut, so existing values keep their numbers. ErrorSentence needs a case that names the soname and says the library is not installed, still starting with the file name and staying on one line. The dialog's GermanReason switch needs its own case too, or the compiler will probably warn about an unhandled enumerator and the user would see an empty reason. The build files still need a look: libavformat and libavutil should come off the link line for these targets, and the loader may need libdl on older toolchains.

The sentence test loops from the first error to the last and checks that each sentence begins with the file name and contains no newline. Its upper bound is currently TimedOut, so it must move to NoLibrary, or the new message goes unchecked.

Beyond that, a test that the table loads and probing a real file still succeeds would confirm the function types resolve correctly. Forcing the missing-library path is harder in a unit test, so I will probably leave it to the message test and a manual check on a machine without FFmpeg.